Programs running under the shim can open the board's emulated devices but cannot yet use them as ordinary descriptors. Reading, writing, duplicating, polling and closing a range of descriptors should work on emulated ones just as on real ones, and should pass through unchanged for anything else. This file already holds the path, close, ioctl and system entry points, and adding every descriptor call to it would make it hard to follow. The descriptor calls should live on their own, using the same way of finding the real libc functions, with no change to how path calls behave.

This file does two jobs today. It defines the entry points for paths, close, ioctl and system. It also holds the plumbing every interposer needs: `next_symbol`, which looks a name up with `dlsym(RTLD_NEXT, …)` and caches it with acquire/release atomics, the `REAL` macro built on it, and the `KB_EXPORT` visibility define. Alongside the path functions sit the real-libc wrappers the descriptor side relies on: `kbi_real_read`, `kbi_real_write`, `kbi_real_fcntl`, `kbi_real_dup3`, `kbi_real_closefrom` and `kbi_real_ppoll`.

The kernel side is gaining `kbi_read`, `kbi_write`, `kbi_dup`, `kbi_close_range` and `kbi_poll`. Each needs a libc-facing entry point. If all of those went here, one file would cover both path calls and descriptor calls. I will put the descriptor entry points in a separate source, interpose_fds.c, and point to it from the opening comment. The real-libc wrappers those calls use go there too, because that file is their natural home.

Both sources need `next_symbol`, `REAL` and `KB_EXPORT`, so I am moving them into a small shared header, kb_interpose.h. Keeping a copy in each file is the obvious alternative, but two copies could drift apart. `next_symbol` is `static` and each `REAL` expansion has its own `static` cache, so including the header in two translation units gives each its own private copies and no symbol clashes. `dlfcn.h` goes with the helper into the header. Here, the includes for poll, signal, stdint and time are no longer needed.

Some details must survive the move exactly. `kbi_real_closefrom` has to keep checking for a null pointer, because `closefrom` may be missing from the libc the program runs against. `kbi_real_ppoll` has to keep clamping the timeout to an hour, so that `tv_sec` fits a 32-bit `time_t` and the caller loops, and it must keep passing NULL when the timeout is negative. The new source also has to `#undef _FILE_OFFSET_BITS` and `_TIME_BITS` before any include, or its definitions of read, write, fcntl and the rest would not match libc's own declarations. The `__SIZEOF_LONG__ == 4` time64 variants of ioctl and stat stay here, because they belong to calls this file keeps.

The new prototypes use `struct pollfd`, `nfds_t`, `sigset_t` and `int64_t`, and `kbi_read` and `kbi_write` return `ssize_t`. Whichever header declares them needs the matching includes, or this file stops compiling once `poll.h` is gone from it. I still need to check what that header and kb_interpose.h pull in. Each `kbi_real_*` wrapper must also end up defined exactly once across the library. If I miss one or define one twice, the link fails.

Tests should cover these cases. Read and write on an emulated descriptor reach the board, and the same calls on a pipe behave as plain libc. dup, dup2, dup3 and F_DUPFD work with either side emulated, and O_CLOEXEC is honoured. A poll mixing real and emulated descriptors respects finite timeouts, zero timeouts and negative (unlimited) ones, including a wait longer than an hour. closefrom and close_range drop emulated descriptors, and closefrom is harmless where libc lacks it. Path calls such as open, stat and access must behave the same as before the move.